Held spells now last 56 reports, so over one spell a 1 kHz board whose pace wavers a little comes up a few reports short. Today that counts as a pause, and the board is watched again for nothing. A real pause should still count; a small waver should not.

Right now `afterLook` reports a shortfall when a look's reports plus a fixed `kShortfallSlack` of 2 fall below what `expected` says is due, and only when the node was unwatched or the kernel's queue was full. That fixed slack was enough when a spell lasted 16 reports. With spells of up to 56 reports, a pace that drifts by a few percent loses more than two reports across one look. Those looks then count as shortfalls, the hold is dropped, and the thread wakes at every report again. A shortfall also feeds into `timing`, so such a look is probably timed as a pause too.

I'd rather not just raise the fixed slack. A larger constant would hide real pauses in short spells, where only a handful of reports are due. So the allowance becomes the larger of the 2 reports and a share of what is due; I'm picking a quarter. For small dues the old 2-report slack still rules. For a 56-report spell, up to 14 missing reports pass as wavering. A stream that really paused, with one report where many were due, still falls short. The unwatched-or-queue-full condition stays as it is.

Tests should pin down three things. A held stream a little under its due, but above three quarters of it, stays held. The "held stream that paused" row still unholds. Short dues still use the 2-report slack.